The integrity checks still hold per-server SQL inline. The untrimmed-value test, the unique-key query and the foreign-key query each switch on the dialect inside the check statements. Every other rule family already lives in each server's own folder and is picked up by dialect. The checks should follow the same layout, with SQL Server, PostgreSQL and SQLite each supplying their own pieces. That keeps server knowledge in one place and makes adding a server easier.

Today CheckStatements::untrimmedValues builds a PostgreSQL `::text collate "C"` suffix or a SQLite ` collate binary` suffix by switching on m_sql.dialect(). uniqueKeys returns a pg_index query or a sqlite_master/pragma query, and an empty list for SQL Server. foreignKeys has the same kind of switch. This file is where a server's folder is mapped onto a dialect interface. CardDialect, ReportDialect and RunDialect are each resolved through partOf with one class per server. So the natural fix is a CheckDialect interface with SqlServerChecks, PostgreSqlChecks and SqliteChecks, resolved the same way. Keeping the switches in run/ would break the rule that run/ knows only its bases.

Here I include the three new headers and add CheckDialect::of, passing the types in the same SqlServer, PostgreSQL, SQLite order the other `of` functions use. The subtle parts live in the per-server classes. The untrimmed predicate must keep comparing byte for byte, since a case-insensitive collation or SQLite's rtrim could make a trailing-blank value equal its trimmed text. SQL Server must still yield no unique-key query. Tests should pin the generated text per dialect for untrimmedValues, uniqueKeys and foreignKeys, so the output matches what the switches produced before.